Interpolating stereo samples from a zone's in-memory data is slower than it needs to be. For each output frame the voice gathers four neighbouring frames one sample at a time, even though with two channels those frames sit next to each other in memory. This is the inner loop of playback, so the cost grows with every active voice. On SSE2 builds, the stereo case should read its neighbours in bulk. Output must stay the same, and edge and mono handling must not change.

Today interpolatedFrameInMemory calls frameAt up to four times per output frame: once each for index-1, index, index+1 and index+2. Each call does the bounds check against lastFrame and loads the channels with separate scalar reads. For the common interleaved stereo layout (stride == 2), those four frames make eight contiguous samples. So I can fetch them with two 64-bit loads, or two 128-bit loads for float data, and split the halves with movehl, instead of making eight scalar reads.

I add a branch after the existing special case and before the generic else. It is guarded by __SSE2__ so other targets compile as before. It needs i >= 1 so that index-1 exists, and index + 2 <= lastFrame so that index+2 is still a real frame and the second load stays inside the data. Anything near the start or end still takes the old path, which substitutes zeros or clamps. For int16 I widen by unpacking each value with itself and arithmetic-shifting right by 16. That sign-extends without needing SSE4.1's cvtepi16. I then scale by 1/32768, which should match the scalar conversion in frameAt. It is worth confirming that frameAt uses the same factor. The upper two lanes of each result hold the second frame, and I pull them into the low lanes for interpolateValues. This relies on FrameLanes converting to and from __m128, which I still need to check.

A test should compare the fast path against the scalar path over every interpolation mode, for both int16 and float stereo data. It should include negative and extreme int16 values, and positions where index+2 equals lastFrame, and where index+2 is one past it, to pin down the boundary.